Several test fixtures repeat the same setup to build a main view for a file handler. Each one has its own temp folder, test desktop scope, window, text area, status bar, media view and TMainView, plus the headers these need. The duplication makes the fixtures noisy and fragile whenever the view's construction changes. The setup should exist in one shared place and each fixture should reuse it.

Today ProgressHandlerTest, FileHandlerTest and FileHandlerProgress each declare, in the same order, a TTempFolder Folder, a TTestDesktop with its TScopedTestDesktop, a QWidget Window, a QPlainTextEdit, a TSimpleStatusBar and a TMediaView parented to that window, and then TMainView View. Each fixture also includes App_MediaView.h, App_StatusBar.h, App_Views.h, QPlainTextEdit and QWidget only to build that view. I want one test helper header, TestMainView.h, holding a class TTestMainView that owns these members. Each fixture then inherits from ::testing::Test and protected from TTestMainView. The fixtures keep using Folder and View by their old names, and member initializers such as TFileHandler Files{&View, Folder.File(...)} keep working.

I use inheritance rather than a data member because base classes are constructed before the fixture's own members. So View and Folder already exist when the handlers are initialized, and nothing has to be renamed. Destruction order also stays correct: the handler goes before the view, and the view before the window and the desktop scope. Inside the helper, the member order must match today's order so the scope and window outlive the view. The test files that still include TestDesktop.h directly probably need a look to see whether they still use it. Tests stay as they are; passing unchanged is the check.